The simulated player still loops the old way: one A–B loop with a gap, plus at most one queued follow-on. The player contract now describes a loop plan instead. A plan has stretches, a pass count (or endless), a starting position and pass, and a choice to play on or stop at the end, with its own pass, gap and plan-ended events. The simulator has to follow that contract exactly, so the transport's tests judge what a learner would really hear. Tests also need a way to script files that neither builder accepts as MPEG audio.

Today SimPlayer keeps loopA, loopB and loopGap, plus nextA/nextB/nextGap for the single loop handed on by QueueLoop. In Advance, when the position crosses B, it swaps in the queued loop if there is one and jumps back to A. It then queues either kEventLoopGap with a silence to wait out, or kEventLoopRepeat. SetLoop pulls a position past the new B back to B, and SeekMs clamps and zeroes gapLeft. Nothing counts passes, nothing moves through several stretches, and nothing ever ends: a loop runs until it is cleared. The contract has dropped SetLoop, QueueLoop and the two old event codes. SetLoopPlan is now pure virtual, so the simulator has to implement it or it stops compiling.

I'll keep the whole plan as a LoopPlan, along with the index of the stretch playing and the pass in progress. loopA() and loopB() become accessors on the current stretch that return -1 when no plan runs, which keeps the old "-1 means none" meaning for tests that read them. All B handling goes through one place, EndPass, because B can be reached three ways: by the clock in Advance, by a seek, and by a plan that starts at or past B. EndPass works through the rules in order. If there is another pass (passes == 0 means endless, otherwise pass < passes), it either starts a gap that holds at A or begins the next pass. If the stretch is used up, it moves to the next stretch at pass 1. After the last stretch it leaves the position at B, clears the plan, queues kEventPlanEnded and stops running if after is kStop. BeginPass sets the position to A and queues kEventPassStarted with the pass and stretch numbers. A small Queue helper fills the event fields by name. The event now carries pass and stretch, so QueueAbort also stops relying on brace order.

Seeks follow the contract text. A seek during a gap ends the silence and begins the next pass. A target before A goes to A. One at or past B ends the pass, and the count goes on. Advance has to stop its loop once running goes false after a kStop ending; otherwise it would keep moving past B. The B test changes from requiring positionMs <= loopB to any position at or past B, and I widen it to 64 bits before adding.

In SetLoopPlan, an empty plan, or one whose first stretch has B not after A, clears the loop. Otherwise it resets stretch, takes firstPass and applies startMs when it is not negative. It queues kEventPassStarted only when the pass is counted (1 or more). Then it ends the pass at once if the position is already at or past B. Replacing or clearing a plan drops its events that have not been taken, as the contract now says. Otherwise the transport would act on a stale gap or pass from a plan it already threw away. Teardown resets the plan and gapLeft so that a rebuilt file starts clean.

Separately, the builders get a refuses predicate. When it matches, both BuildWithMp3Parser and BuildWithMpeg1Splitter return kErrNotMpegAudio, whatever the build script says. The factory copies its predicate into each player it creates. The header needs <functional>, and callers of SetLoop or QueueLoop in the tests and the transport still need a look to move them onto plans.

Tests should pin down several things. With a fixed count, the right number of PassStarted events arrives with the right pass and stretch numbers, and gaps last exactly gapMs of real time at any rate. Stretches switch at pass 1. The final B either plays on or stops, with PlanEnded. Seeks before A, inside a gap and past B keep the count going. Replacing a plan drops its pending events. A refused path fails both builders.